The core runtime still depends on the UI library. It includes the full Window header and keeps its window list as UI Window objects, and other core pieces also reach upward, such as the Application holding a MenuBar. Core should build and link without the UI and graphics libraries. The runtime should track open windows through an interface that core owns, and it should keep working as it does today.

Today the runtime's state holds a vector of shared_ptr<Window>, pulled in from framework/ui/Window.h. AddWindow, Windows and ImplicitInstance all trade in that UI type. What the runtime actually uses from a window is small. AddWindow prunes entries whose IsOpen() is false and avoids duplicates. ImplicitInstance matches IsOpen() and ClassName(). Shutdown probably uses CloseForQuit and DestroyWidget, though that path still needs a look. So I'll give core a small abstract window interface carrying exactly those virtuals. Window derives from it and marks its existing members override. The runtime header includes only that core header. I could keep a forward declaration of Window instead, but then core still needs Window's definition to call anything, and the layering stays inverted.

Callers that need the concrete type now have to downcast. MenuItem::PopUp takes the front window as a Window, and the font combo box test does the same with ImplicitInstance. A dynamic_pointer_cast yields null for a non-Window entry, and both callers already handle a null window. The same layering work moves MenuBar off core's Application onto the program's own application, and lets graphics install the picture file readers into FolderItem. Tests should check that ImplicitInstance still finds an open window by class name and skips closed ones, and that AddWindow still prunes closed windows and never adds one twice.